Controls that show no label, such as icon-only buttons or fields with no caption, are announced by screen readers with whatever text sits nearby or with their constant name. That name is often meaningless. Panel resources need a way to give such a control a proper name to be read by, without showing any text on the panel.

Today BaseAccessibleName takes the control's label if it has one, else its nearbyText, else its constant. For an unlabelled control the resource cannot supply anything better, and the validator rejects unknown keys, so it cannot simply add one. I want an optional "accessibleName" string per control. BuildControl reads it into a new field on Control, and the validator accepts it and checks that it is a string. I place it after the label and before nearbyText. A visible label should still win so that what is read matches what is shown, but an explicit name should beat text that is merely guessed from position. The constant stays the last fallback.

The "__" stripping for command buttons still runs on whatever name is chosen. Repeated-name qualification in QualifyRepeatedNames probably still applies and needs a look. Tests should cover each branch of the fallback order, including an empty accessibleName falling through to nearbyText, and a non-string value being refused.